Interrupting a flash run from the command line should only ever ask the batch to stop, so a write that is already under way always gets to finish. This should hold for every stop signal, including a repeated or more insistent one. The flash command needs to use the project's shared shutdown-signal handling and keep behaving that way.

Today runFlashCommand creates a StopSignals object and connects its single received signal to BatchInstaller::stop. Signal handling is moving to a shared ShutdownSignals in platform/. It probably separates a first request, shutdownRequested, from a repeated one, shutdownInsisted. The second is likely meant for callers that want to give up at once. In the process code, endAllChildProcesses kills every listed child group from a table of atomics with no lock, so a terminate handler can do it. For flashing, killing a dd or similar child mid-write could leave a half-written device. So I connect both signals to BatchInstaller::stop, the same graceful path, and add a comment saying so.

Besides the include swap, the other callers of StopSignals probably need the same migration, and that still needs a look. A test should pin down that a second signal during a write still lets the write complete rather than killing the child group.